The module set-up at the bottom of the QPCA module is hard to read and review. Its imports are spelled as a sequence of separate calls, including a relative star import given as a module name plus a level number. The _QMachine class is built inside a lambda, and the same per-function boilerplate repeats for every exported function. I want this set-up to read like the Python module it produces: imports written as ordinary Python import lines, and functions and methods listed with their docstrings. The module's behaviour, exported names and help text must stay exactly as they are now.

Today the QPCA module body does its set-up in steps. It calls m.from_import for the tamarin3.core names, m.import_as for numpy as np, m.import for math and sys, and m.star_import("plugin", 2) for the plugin names. It then builds _QMachine through a ClassBuilder lambda that calls c.def twice. After that it registers nine module-level functions with nine m.def calls, each wrapping its docstring in rt::doc. None of this is wrong. The problem is that a reader has to turn each call back into Python in their head. The "2" in star_import, meaning a level-two relative import, is the least obvious part.

The sibling modules (Lodestar, Brisa, Tindal) are being moved to the same style at the same time. So I want one consistent shape across all of them. That shape is a single imports call that takes Python import source, a cls call that takes an initializer list of name, function and optional doc, and a defs call that takes the same kind of list for free functions. I choose the source-string form for imports over keeping the typed helpers. The string is exactly what a Python author would write, so "from ..plugin import *" states the relative level directly instead of encoding it as an integer. I also choose a table over the lambda. A table drops the rt::doc wrappers and makes the docstring sit next to its name. The lambda form only earns its keep when a class needs attributes such as __doc__. Lodestar and Tindal still set a class __doc__, so the helper probably has to support that. Here _QMachine needs only its two methods.

The translation has to be exact. The tamarin3.core list keeps all fourteen names in the same order, ending with measure. The line is split across two C++ string literals, so I must check that the join still yields a valid comma-separated list with no stray newline before "measure". The order of the import lines stays the same: tamarin3.core, numpy as np, math, sys, then the plugin star import last. The plugin import is last so its names still shadow earlier ones just as before. __del__ keeps having no docstring, so the table entry has to allow the doc to be omitted.

The docstrings must carry over character for character. This is especially true of the long qpca text, with its escaped quotes around "The K Error!" and its indented continuation lines, because help() output is part of what users see. The function pointers and their Params signatures do not change, so argument binding stays as it is.

Beyond this file, the runtime header needs a look. The imports, defs and table form of cls have to exist there and parse the import source the way the removed helpers behaved, including resolving ".." relative to the package. If I am adding them, the old helpers can probably stay until every module is migrated.

A test should import the built module and check four things. First, np, math, sys and every listed tamarin3.core name are bound, and a plugin-exported name is present. Second, _QMachine has __init__ with the same doc and a __del__. Third, all nine functions exist with docstrings equal to the current ones. Fourth, qpca on a small two-column array with k == 1 under a fixed set_random_seed returns the same result as before.